Whether a robot is carrying an obstacle is asked as a yes/no method on the poses state. Callers such as the vehicle move check and lift capture want one shared way to look up a carried obstacle, with unchanged skip behaviour for carried obstacles.

Right now `PosesState::is_carried` walks `carried` and returns true if any entry's `obstacle` matches. In `check_vehicle_moves`, `body_hit` uses it twice. It returns early when the moving part itself is carried. It also skips every obstacle `k` that is carried when testing collisions. `capture_lift` uses the same test to leave carried obstacles out of the tray load and out of the riders. I want `PosesState` to hold only data, with the lookup moved to a free function taking the poses. That function probably returns the matching carried entry rather than a bare bool. Then callers that need the record can share it, and these call sites can still use it as a condition.

The free function must keep the same match rule, any entry whose `obstacle` equals the index, and must work in a boolean test. I also need to look for any other callers of `is_carried`, since removing the member breaks them. A test should check three things. A carried part is not collision-checked. A carried obstacle is ignored as a collision partner. Carried obstacles never end up in lift load or riders.